Starting the program a second time with entry files as arguments, for example by opening a file from the file manager, only brings the running window to the front. The files are dropped. The running instance should import the handed-over files. This should also work for paths containing blanks that arrive split across several arguments, and for relative paths. The menus should also offer an import entry with the platform's Open shortcut, plus "new club" and "new person" entries.

Right now main builds a SingleInstance guard with only its name. When a later start makes gotRequest fire, a lambda just calls showNormal, raise and activateWindow on the window, so the later start's arguments never reach the running program. I want the guard to carry the start arguments. In the running window, gotRequest should connect to a slot, processImportRequest, which raises the window and then passes the request to MeldeImportDialog::importRequest. I keep the connection queued so the guard has read the whole request and closed the connection before the import dialog runs. The arguments must be resolved while the process is still in the start directory, because relative paths only make sense there and the program later changes directory.

Paths with blanks can come in split into several arguments. So startArguments takes the program name off the front and hands the rest to MeldeImportDialog::joinArguments against QDir::current(). That should rebuild whole absolute paths. If joining finds no file at all, I pass the raw arguments on unchanged so the import can report them, instead of dropping them silently. The window also gains Import (file key 10, QKeySequence::Open), newVerein and newSportler slots. Tests should check that the file menu now holds keys 1, 10, 12, 13, 98, 99, and that key 10 reads "Import..." and carries the Open shortcut. They should also check that new-menu keys 2, 3 and 4 open VereinEdit, SportlerEdit and ACSheetEdit.